Several test programs each build their own never-destroyed QApplication with slightly different copies of the same boilerplate. The text-painter test in this file also sets the offscreen platform by hand. All of them should share one application set up the same way, with user settings kept out of the user's own folder.

The painter test currently sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. If no QApplication instance exists yet, it creates one named "test_platform" and deliberately leaks it, because tearing it down among the static destructors crashes Qt. The widget test carries its own variant of this, and the player fixtures call the shared KWTestApplication. Only the shared KWTestApplication also points QSettings at a temporary folder, so the copies can drift apart.

I want this test to call the shared KWTestApplication, which is moving out of the Qt test-support header into a header of its own. That lets me drop the QApplication and cstdlib includes here. I still need to check that the shared function, or whatever creates the application for the test program, picks the offscreen platform. Otherwise this test loses the headless setup that the setenv call provided. I also need to check that nothing else creates a QApplication first, since the old instance() guard covered that case. The existing check that text comes out in the asked-for colour in every RGB layout should keep passing unchanged.